Path items sometimes draw in the wrong colours. They paint with the pen and brush colours they stored the last time their colours were refreshed. So when the ink or paper colour in the settings changes, or a printer is attached with its own colours, an item can still be drawn, framed and filled with the old colours until something refreshes it. Each paint, whether on screen or printed, should use the colours that the current ink, paper and the item's Invert and Shadow effects call for. Stored colours should stay correct too, because other code reads them.

Today `refreshColors()` is the only place that turns the effects into colours. It reads ink and paper from `Config::instance()` and sets the pen to paper when `Invert` is set, ink otherwise. If the brush is not `NoBrush`, it sets the fill to the same colour, or to the other colour when `Shadow` is set so the shadow shows through. `paint()` then trusts what was stored. The outline frame takes `pen().color()`, `setupPen()` copies `pen()`, and the body is filled with `brush()`. Anything that changes what the config returns without calling `refreshColors()` first leaves the item painting stale colours.

I'll move the colour rule into two const helpers, `strokeColor()` and `fillColor()`, that read the config fresh each time. `refreshColors()` will use them, so the rule lives in one place. `paint()` and `setupPen()` will also use them: the frame pen, the device pen and a local copy of the brush get their colour from the helpers, while style, width and pattern still come from what is stored. I could simply call `refreshColors()` at the start of `paint()`. But that calls `setPen()`/`setBrush()` from inside a paint, which on a graphics item probably schedules another update, and it mutates state during what should be a read-only pass. Computing the colours locally avoids both problems.

Some edge cases. A brush with `NoBrush` style gets a colour set on the local copy only, which has no visible effect. `refreshColors()` still returns early for it and leaves the stored brush alone. When `Invert` and `Shadow` are both set, the fill becomes ink while the stroke is paper, and that rule must hold both in paint and in storage. The shadow pass before the main path goes through its own setup, and I still need to check which colours it uses. I'll also add a comment in `paint()` saying why the colours are taken afresh, so nobody "simplifies" it back to `pen().color()`.

The colours test should keep comparing the rendered pixels against the expected stroke and fill for each effect combination. It should also check, after the item is added to the scene, that `pen().color()` and `brush().color()` equal those same expected colours. That pins down that storage and painting agree, so code that reads the stored pen or brush sees the same colours that get drawn.